Edges whose end points lie far outside any plausible model are being accepted. A line along a direction about 1e8 long put an edge's end near y = -5.5e8, and the writers' projection onto its cylinder then ran for minutes. An edge's ends should be held to the same per-axis limit as every other point in the model. When one is refused, the message should name the axis and the value that lies beyond the model.

Today the edge loop evaluates `m.curvePoint(c, t)` at each end of the edge's domain and refuses it only when `withinModel` rejects the point. That test is evidently looser than the one applied to points. An end at y = -5.5e8 passes it, and so does a curve scaled by 1e90 or a line through x = 1e7 along a direction of 1e99. The point is then handed to the writers, and the cylinder projection runs for minutes. I want edge ends held exactly as every point is. So I plan to use the per-axis check, `axisBeyondAnyModel`, on the point's three coordinates, and build the message with `coordinateBeyondAnyModel`. The message then reads "a range whose end lies at" followed by the axis and value, rather than a bare "beyond any model" that says nothing about where. I will leave the curve-domain loop above it unchanged for now.

Existing tests that expected edges built on a 1e90 scale or a 1e99 direction to be accepted now have to expect a refusal at /edges/0/domain. The tests should pin down the fuzzed case (y = -55…), an exact case where a line along a direction of 1e6 over a domain reaching -10.5 gives "x = -10500000, beyond any model", and the earlier overflow case with its new x-axis message.